When an inline construct fails to close, such as an unmatched star, bracket or tilde pair, its inside should come out as its own source text, escaped, as if it had never been parsed. Today this breaks when the failed construct contains spans, code, links, images or reference definitions that did close, especially when the text around them is long or nested deeply. The output should match the source exactly in every such case. UTF-8 bytes split only by a hard line break should also join back into one character, while a literal tag between them should not.

When a construct fails, the renderer writes its inside back as source. It copies the stretches of the HTML that are already escaped source and escapes the rest again. For that to work, the bookkeeping in the output pair has to follow every place where the HTML and the text come apart. Two places don't. RenderImage and the reference definition branch of RenderLink drop what their text wrote by calling out.html.resize(at.html) directly. The four closers (RenderEmphasis, RenderSpan, RenderCodeSpan and RenderLink) call CloseInPlace(out, at, openTag, closeTag) without saying how much source text the closing delimiter added.

The cause is probably the same in both cases: the recorded offsets drift. A link's opening tag is much longer than its `[`, so everything its text wrote moves when the tag goes in. A star failing around that link then looks for kept stretches at the old offsets. An image or definition that resizes the HTML behind the bookkeeping's back leaves records pointing past the end, or at HTML that no longer stands for source. Short words probably hide this, because their stretches are escaped again rather than kept. That is why the tests run each case twice, once with a one-letter word and once with a 300-letter word longer than any kept stretch.

I'll add a helper, CutInPlace(out, at), for the image and definition paths, so that cutting the HTML back to `at` also trims whatever write-back records lie beyond it. CloseInPlace gains one more argument, the size of the closer's text. That is s.size() for a link, 1 for emphasis, and current().TextSize() for spans and code spans, so it can tell the inside's text apart from the delimiter's when it records the closed span. Another option is to throw away the kept stretches and escape the whole inside from the text on every failure. That is simpler, but it would redo the work at each level of nesting, and a run of a hundred nested failures should not turn into repeated rescans. So I keep the stretches and make the records correct instead.

Character runs need their own care. A hard break writes markup but no source text, so a lead byte before it and a continuation byte after it must join into one character when the surrounding span fails. That has to hold even when the part before the break came from a kept stretch, and the same goes for a backslash sitting between the bytes of a character. A literal tag like `<b>` does write text, so it breaks the run, and each side then becomes a replacement character. The code that escapes the rest probably has to check whether a byte run continues across the edge of a kept stretch. I still need to look at how it handles that edge.

Besides the render files, the output pair's write-back code needs the new helper and the extra parameter. Every CloseInPlace caller has to be updated, and I should check for callers beyond these four.

The tests should pin down several things, each for both word lengths. Failed stars and brackets around closed emphasis, strong and code should come back verbatim. Escapes inside should be kept, so `&` and `<` turn into `&amp;` and `&lt;`, and an entity like `&copy;` in the strong case comes out as `&amp;copy;`. A hundred-fold repetition of failing levels should come back verbatim. A closed link should sit before a failed star, and a link should also sit inside one that fails around it. Images and definitions should have their text replaced. Finally the byte-run cases: across a break, across a backslash, and the tag case that yields two replacement characters.